`batch --in` only refuses a folder. Any other special file, such as a device, is opened and read as if it held records. State files have a different problem: reading one that is a named pipe waits for a writer that may never come. I want `--in` to take regular files and named pipes only, so that `<(command)` keeps working, and to reject anything else with "cannot be read: it is a …". State files should accept regular files only.

Right now RunBatch checks `QFileInfo(path).isDir()` and otherwise just opens the path unbuffered. A device or other special file gets past that check and is read as input. The folder message is built by hand, so other kinds never get a message of their own. The project already has `NotARegularFile`, and I expect it to return a Status whose error reads "it is a <kind>", since the save path words its message that way. Reusing it keeps the wording the same for every special kind. It also lets me drop the `QFileInfo` include.

Batch input is the one place where a named pipe is a legitimate input, because the shell's `<(command)` hands over exactly that. So I can't simply reject everything that isn't regular. I'll add a small `IsNamedPipe` check built on `std::filesystem::is_fifo`, using the error_code overload so a missing path doesn't throw and just counts as not a pipe. If the path is a pipe, I skip `NotARegularFile` and open it as before. The error message uses `regular.error()` when the kind check fails and `input.errorString()` when the open fails.

ReadStateFile needs the same guard before it opens the file, giving "Cannot open %1: it is a %2.", so that it never blocks on a fifo. Tests should cover several things. First, every special kind passed as `--state` to chart, aspectarian and batch exits with code 4 and names the kind. Second, batch `--in` on a non-pipe special file exits with code 2 and says "cannot be read: it is a …". Third, a real fifo is read to completion, and the test's writer opens it non-blocking so a broken batch can't hang the test.